When I import a document, the filing window shows only the path and the fields for name, tag-words, description and folder. I can't see what the file actually is. With several files in a batch, I have to open each one elsewhere just to tell which one I'm naming. The window should show a picture of the file's first page beside the fields. If no picture can be made, it should say why. The edit window should keep its current layout without this.

Today TfNewDoc lays out its designed controls in a fixed 344 by 462 window and gives its background the whole rect(). startFiling fills the path and moves focus to the name field, but nothing about the file's contents appears. The edit window subclasses TfNewDoc and shares its controls. A single constructor would therefore push any new pane into editing too. So I am adding a protected constructor that takes withPreview. The public constructor passes true, and the edit window can pass false.

When the preview is on, the window grows sideways by the pane's width plus margins. The background stays at the designed size, so no existing control moves. Rendering the file is slow and belongs outside the window. The window only emits previewWanted with the path and the pane's longest side, and it gets the answer back through showPreview or showPreviewUnavailable. Both calls carry the path, because in a batch a late answer can arrive for a file that has already been passed. The pane has to ignore any path it is not expecting. Clear resets that expectation to empty, and startFiling sets it to the new path. Both calls run needControls first, since an answer may arrive before the controls exist.

A screen too narrow for the widened window must not squeeze the designed controls. In resizeEvent I narrow only the pane, and never below zero. The search and browse windows get their own previews separately. Tests should pin down these cases:
- A stale path is ignored.
- Clear empties the pane.
- The edit window has no pane.
- The control positions are unchanged.